The employee editor's Time Edit button can reach the administrative options without going through the admin password gate, unlike every other way into those options. Add, Edit, Remove, Import and Save Employee also still only report "not available" even though the record forms now exist. Time Edit should ask for the password first, and the menu items should open their real forms.

Right now the desk wiring in the administration setup fills deskServices() with showFirstRunForm, showGettingStarted and askAdminPassword. Nothing connects the records side's Time Edit request to the password check. The records forms live in their own module and cannot call AskAdminPassword directly, so they need a slot. I'll give recordsServices() a showTimeEdit callable taking the employee name and record id. The administration installer sets it to a lambda that calls AskAdminPassword(form_) and, only when that passes, OpenTimeEdit. The teardown has to null it alongside the other services. OpenTimeEdit itself still reports "Administrative Options" as not available until the options form exists. I'm not going to invent a Time Edit page yet.

Since the record forms exist, OpenImportForm, OpenSaveEmployeeForm, OpenEmployeeEditor and OpenRemoveEmployeeForm can exec Form7, Form10, Form2 and Form3. They should fall back to the not-available message if a form is null. EmployeeEditMode must still be set before Form2 shows. The fixture needs CreateRecordForms and FreeRecordForms. The gate test should pin two things. A wrong password gives the Incorrect message and nothing else. The right password reaches OpenTimeEdit, which currently yields the not-available text, and no modal is left pending.